The LFO panels' destination button does nothing useful today. Clicking it should open a page of depth knobs, one per modulation destination the LFO can reach, and each knob should write that LFO's depth parameter. The knobs should stay in sync with the parameters, as the panel's other widgets do. An LFO should get no knob for its own settings. Without this page, LFO modulation depths cannot be set from the editor at all.

The panel base class already has a way to bind a slider it does not own: `bindOnPage`, which is protected. LFOComponent uses it for the Reset Point call-out knob. The destination page is going to be its own object, probably a DestinationPage member that owns the button and the depth knobs. It has to bind its knobs to the panel from outside the panel's subclass hierarchy, so the binding call must become public. While I am changing it I will rename it `bindSlider` and document the contract. The panel becomes the listener, writes the parameter, and refreshes the knob on every timer tick. The set-up and the placement are left to the caller. `makeOverlaidImage` must also become public, because the page draws its own button glyph. Its parameter type is named PanelImage in the public section; I should check that this alias matches the Image used elsewhere.

The knob set varies by source, since an LFO skips its own destinations. That means the copy-back order can no longer be a fixed initializer list. I am adding a `setCopyBackOrder` overload that takes a vector, so LFOComponent can append the page's knobs after its own widgets. The tests should build the binding table dynamically and assert 12 + 29 rows for each LFO. They should check that the depth IDs run on without gaps, ending at 159 for LFO 1, and that LFO 1 has no knobs for its own pulsewidth, frequency or level.